Reading a volume's details out of a reply is slower than it needs to be. Every field of a volume record, plus the mount point and the shadow path, triggers its own search through that volume's element. With the longer field tables this means the same content is walked dozens of times per volume, and large replies with many volumes pay for it. Each volume's children should be read in a single pass. The filled records, the order of the checks and the codes returned for missing or bad fields should stay as they are now.

Today `FillRecord` walks the layout's field table and calls `ReadField` for each field. `ReadField` takes the whole volume element and a tag name, then uses `ReadDecimal`, `ReadUnsigned`, `ReadUnsigned64` or `CopyText`. Each of those searches the volume's content again for its tag. The mount point is one more `CopyText` search, and the shadow is one more `Child` search. The Zaf-dependent and shadow-dependent fields then trigger further searches. The cost per volume therefore grows with the number of fields times the content length. That is the waste I want to remove.

The item-read layer already offers `ReadItem`, which takes a list of names and returns, in one pass, the element found for each one. I will gather every name this layout might need into one array and call it once. The order is the Always fields, then the mount point, then the shadow (or nullptr when `layout.readsShadow` is false), then the conditional fields. I keep a `slot` index per layout field so the later loops can find their element. I prefer this to teaching `ReadField` to cache lookups. A cache would still need the scan, and it would keep the per-tag API alive.

`ReadField` then works on an element that has already been found. It uses `ContentNumber` for the numbers, with base 0 for the unsigned kinds so a prefix selects the base, and `CopyFound` for text. I map any nonzero result from `ContentNumber` to `kMissing`, so a volume with an absent or unreadable field still fails the same way. I still need to check which code the old `ReadDecimal` and friends returned for a malformed number. If it was something other than `kMissing`, the mapping changes behaviour and I have to decide on purpose. I also need to confirm that the default base of `ContentNumber` matches what `ReadDecimal` did, and that base 0 matches `ReadUnsigned`.

Sizing matters. I use a fixed array of 64 slots, with a `static_assert` that `kVersion6` plus the two paths fits. This assumes `kVersion6` is the longest table, which I should verify against the other layouts. Conditional fields are looked up even when they end up unused. That costs almost nothing in a single pass. A layout that does not read the shadow passes nullptr, so `Found` on that slot must come back false. `<shadow/>` must still count as no shadow, which the `shadow.data != nullptr` check keeps. I should check how `ReadItem` handles a repeated child, so the first occurrence still wins as it did with `Child`.

The same scheme belongs in `ScanVolume`, for the name, status and failure code, and in `ScanListVolumesReply`, for the name, status and volume number. Both currently rescan per child. Both need `<iterator>` for `std::size`, and `ScanVolume` needs the reply-walk header while `ScanListVolumesReply` needs the item-read header. A list-scan benchmark next to the element-scanner one would show whether the library path now gets close to the hand loop and pugixml. The ratio reporter would have to key runs by name and args so runs with arguments do not overwrite each other.

Tests should pin down that every layout fills byte-identical records before and after, including the path pointers and the shadow buffer. The order of children inside a volume must not matter. A missing Always field, a missing mount point, and a missing conditional field that is actually required must each return `kMissing`. `<shadow/>` and a shadow child under a layout without `readsShadow` must both leave the shadow unset. An unsigned field written in hexadecimal should parse. Repeated children should resolve the way they did before.